The headers and sources in this game code are not laid out consistently. Trailing comments on member declarations sit at columns that were set by hand. In this penalty-kick class, some comments in one block line up with the wider lines, such as the goalkeeper centre px/py and the arrow scale sx/sy, while their neighbours sit a few columns to the left. Other files drift in the same way. I want every file to match what the project's formatter produces, so that future diffs show only real edits and the code reads evenly. Behaviour must not change at all.

In this class most members have a trailing comment, for example holded, strzelono, time, trafiono, startY, speed, dSpeed, moc, rect, bramkaDim, kier and gSpeed. Those comments are aligned by hand. In the block from startY down to gSpeed, the lines holding two declarations (px/py, sx/sy, ax/ay) push their comments further right than the single-declaration lines around them. The result is a ragged column. The first four int members also use a column that does not fit their own width. None of this affects the program, but any later edit to a member tends to re-indent its neighbours and clutters review.

I'd rather run the formatter over the whole project than hand-fix this one class. The same drift shows up elsewhere: card and event headers, the flash effect, the in-game menu, the tip arrows, if-chains in the flip-card state dispatcher, and over-wrapped signatures in the mouse code. A single formatter pass fixes all of them and stops new drift. The formatter aligns trailing comments within each run of consecutive commented lines. The uncommented ballX/bally line breaks the run, so holded through trafiono get their own column. Everything from startY to gSpeed lines up on the widest declaration in that run. I won't fight that grouping by hand, because the next formatter run would undo it. Dropping comment alignment altogether is the other option, but the aligned columns make these long member tables easier to scan.

Only whitespace changes here. Names, types, initial values, order and comment text stay the same, so the class layout and behaviour are untouched. To check it, the project should build exactly as before and the existing tests should pass unchanged. Running the formatter in check mode afterwards should report no differences in this file or the others it touched.